When a measuring run publishes to a broker, the unit's retained status on plant/unit/status should say when the unit reports an error mid-measurement. A subscriber should see the state and the unit's error text together, once, and the next idle status should clear it. Otherwise anyone watching the plant only sees "measuring" and then "idle", and misses that the unit complained. The publish tests also need a way to start the simulator with extra options, so a unit that reports a measuring error can be set up.

The PublishTest fixture's startSim always starts the simulator with only "--reply-delay" "0", so no test can ask for a unit that misbehaves. I'll keep that default and append a simOptions list that a test fills in before measuring. It defaults to empty, so the other publish tests start the simulator exactly as before. The new test sets "--measure-error" to "4,12". I take that to mean an error on some of the twelve measurements, but the simulator's exact meaning for the option still needs a look.

The status the publisher sends needs an "error" field that travels with "state". I'll make it hold the unit's reported text while measuring, and an explicit JSON null otherwise. Null matters, not just a missing key. The test prints "-" only when o["error"].isNull(), and a missing key reads as undefined, not null. So an omitted field would come out as "measuring:" and fail the comparison. The error also must not be repeated on every later measuring status, and it must not carry over into the idle status.

The test subscribes to plant/unit/status before running measure with "--count" "12" and "--publish". It waits for at least three status messages, then compares the exact sequence: "measuring:-", "measuring:Averaging Error", "idle:-". An exact list pins all three points: the error appears, it appears only once, and idle clears it. Because the wait's result isn't asserted, a shortfall still shows up in that comparison, with the messages that did arrive. The run must still exit with status 0, since an error the unit reports is not a failure of the command.